The krv-7z tool tests keep their own two ways of starting the tool. On Windows it runs through Wine with stderr sent to a temporary file. Elsewhere it runs through popen. Other tool tests, such as the fetch tool's, already get their results from a shared host-run helper. This split means two code paths to keep correct, and the result type may not match the other suites. I want the krv-7z tests to start the tool the way a user's shell does, on every platform, using the common test support. The assertions on exit code and stderr text should stay as they are.

Right now the file has two versions of RunTool, chosen with #ifdef _WIN32. The Windows one builds a command with "timeout 120", the wine-run wrapper and the quoted tool path. It sends stdout to /dev/null and stderr to a per-call file under Z:\tmp, named from getpid and a counter. It runs the command with krvtest::RunHostCommand, reads the file back, then deletes it. The other version calls popen with "2>&1 >/dev/null", reads all of its output, and decodes the exit status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. RunToolAt exists only on the Windows side, and it expects the full ".exe" path.

I will make TResult an alias for krvtest::THostRun, the same result type the fetch tool tests now use. Its fields are still Code and Err, so the existing assertions compile as they are. RunToolAt becomes one function on every platform. It passes env, then krvtest::BuildProgram(tool), then args to krvtest::RunHostCaptured. From the new usage I take it that BuildProgram turns a path without ".exe" into the right launcher, which on Windows means through Wine. I should check that it quotes the path and handles Wine, and that RunHostCaptured still applies a timeout like the old 120-second one. I also need to know whether it captures stdout apart from stderr: the old code threw stdout away, and r.Err must not pick it up now.

This change alters the calling convention. Callers now pass the path without ".exe". RunTool passes kTool as it is. The LibraryMissing test passes HostPath(S / "alone/krv-7z"), even though it still copies kTool + ".exe" to alone/krv-7z.exe, because the builder adds the extension. In that test env is "cd <dir> &&". Since env is placed before the program, the cd still happens first, and the test still checks that the tool does not load its library from the working folder.

Nothing new needs testing. The existing expectations, such as Code 2 and the exact Err text in LibraryMissing, should pass unchanged on both platforms. Any mismatch would show the shared helper behaves differently, for example by mixing streams or coding exits another way. The includes that only the removed code used, such as popen and the wait macros, may no longer be needed and can probably be cleaned up.